Two problems show up when a second Tikr is started while one is already running.

First, if the profile sits in a folder whose name falls outside the system's ANSI code page, such as a user name in another script, the two starts can disagree about whether they use the same profile. Spellings that differ only in the case of non-ASCII letters can also count as different files.

Second, if the running Tikr has its properties dialog open, the second start brings up a main window that ignores every key and click.

The wanted outcome is that one profile always counts as one profile, and that the user lands on the window that actually takes input.

PathKeyText builds the key that the running instance and a new start compare. Today it passes the profile path to GetFullPathNameA, swaps forward slashes for backslashes, and lowercases only the ASCII letters A to Z. Elsewhere paths are now UTF-8 and reach the system through the wide functions. The store opens files with CreateFileW on a widened path, and the application-data folder comes from SHGetFolderPathW and is narrowed back to UTF-8. Handing those UTF-8 bytes to an ANSI call makes the system read them in the code page. That can garble the resolved full path whenever a non-ASCII folder is involved, whether in the path itself or in the current folder that a relative path resolves against. The ASCII-only folding also leaves "Ä" and "ä" as two different keys, although the file system treats them as one file.

So I widen the given path, resolve it with GetFullPathNameW using the same two-call pattern, and keep the given path as the fallback. I keep the existing check that the returned length is above zero and below the size asked for. I swap slashes on the wide characters, fold case with CharLowerBuffW over the whole buffer, and narrow the result back to UTF-8. CharLowerBuffW must not be called on an empty buffer, so I guard for that. For pure ASCII paths the key should come out the same as before. One thing still needs a look: how Widen treats bytes that are not valid UTF-8, since a malformed path now passes through it.

ShowRunningWindow finds the main window by class, restores or shows it asynchronously, and calls SetForegroundWindow on it. While the properties dialog is modal, the main window is disabled, so the user gets a window that answers nothing. The window port already handles this inside its own process with ModalOver. This code lives outside the UI layer and acts on another process, though, so I would rather not depend on that helper. Instead I walk the chain of owners with EnumWindows. Top-level windows come back in z-order from the top, so the first visible window owned by the current one is the one in front. I keep stepping while the window is disabled, which covers a validation box over the properties dialog. I stop when no owned window turns up, and I cap the depth at 8 so a strange ownership loop cannot spin forever. The show or restore still goes to the main window; only the foreground call moves.

Edge cases: if the main window is enabled, the walk does nothing. A hidden owned window is skipped. If the walk ends on a window that is still disabled, we are no worse off than today.

Tests should check that PathKeyText gives one key for spellings that differ in slash direction, in ASCII case, and in non-ASCII case. They should also check that a relative path and its absolute form match, including under a non-ASCII folder. The window part is hard to unit-test, so it needs a manual run: open the properties dialog, raise a validation box over it, then start a second copy and confirm that focus lands on the box.